When a file becomes a system header partway through, through a line marker's flag 3 or `#pragma GCC system_header`, only its warnings are silenced today. Macros it defines afterwards are still recorded as belonging to an ordinary file. Those macros should count as a system header's, as the C compiler treats them.

In `line_directive`, a named line marker sets `frame.system_header` according to whether any flag after the name is "3". The pragma does the same by setting it to true. `frame.definition_file` is chosen once, in `begin_file`, and it depends on `system_header`. A change of status in the middle of a file therefore never reaches the definition file, so macros defined after the switch are attributed to a non-system file. I'm moving the lookup in `begin_file` into its own `set_definition_file` and calling it again whenever the flag actually changes. It only runs when the value differs, because that keeps it off the common path. The lookup uses the header's per-status cached slot, and a marker can also turn the flag off, which makes the file a regular one again.

The pragma path needs the same guarded update. A test should include a header that uses `#pragma GCC system_header` and then defines a macro, for example a variadic `sys_v`. It should check that the macro is treated as a system header's, probably through whatever warning depends on that status. A line marker without flag 3 after one that had it should switch back.